The program's own recovery file and its staging day image (Temporary.sdf) are read through symbolic links today. If a link is planted at either name, the program reads whatever the link points to. If a recovery link dangles, it is quietly taken to mean "no recovery" instead of being reported. Writes to the program's own files already refuse to follow links. Reads of these files should do the same: refuse, say clearly why, leave the link alone, and tell the user they can delete it. The write-path test should cover these reads as well.

Right now readRecovery first asks fileMissing and returns success if nothing is there. It then reads through readFileStart into a buffer of kMaxFile + 1 bytes, so a link at the recovery name is followed. A dangling link probably counts as missing to fileMissing, so it comes back as "no recovery". DayModel::load reads the staging image through readDayFile, which follows links too. The writers are stricter: writeOwnFile lstats the name and refuses with kLinkNotFollowed. So the reads should use the link-refusing readOwnFile.

In readRecovery I want an lstat on the name itself. Only ENOENT or ENOTDIR counts as "nothing here". A dangling link then reaches readOwnFile and is reported. readOwnFile takes a size cap. If it answers EFBIG, the file is too long to be a recovery file, and I report that as kNotOurFormat, as the old `got > kMaxFile` check did. For the day image I add readOwnDayFile beside readDayFile. It reads at most sizeof(DayFile) bytes, copies them over an emptyDayFile() scratch, and assigns the scratch to the output only on success. That keeps the rule that `day` changes only when the read succeeds. DayModel::load picks it when the path is temporaryPath_. That path has no stamp, so the FileStamp stays unfilled. I still need to check whether a short staging file needs the same format checks readDayFile applies.

The kLinkNotFollowed message should also say the link is left in place and can be deleted. A user seeing this on the recovery file otherwise has no idea what to do. While I'm in that file, several of the refusals that writeFileAtomic and writeOwnFile make before writing anything are currently reported as Op::Open. A save that says it could not "open" a file sends the user looking in the wrong place, so I report them as Op::Write.

The test is the table-driven writePathKinds. I add two kinds, ReadRecovery and ReadStaging, which call readRecovery with an optional<Recovery> and readOwnDayFile with a DayFile. The new rows check three cases: a link to an outside file gives kLinkNotFollowed and the outside file keeps "outside"; a dangling recovery link gives kLinkNotFollowed rather than success, and nothing is made at the target; the staging read-back also refuses a link to an outside file. The existing checks after the call then confirm the name is still a link and the outside content is untouched.